Today the network set-up treats a peer whose measured latency is too high exactly like one sending garbage, and both get "不正な接続です". A peer that connects and then goes silent leaves set-up waiting with no time limit. Too slow a connection should get its own message, and a silent peer should count as disconnected.

In this header, NET_CONFIG_BAD_PEER covers both a wrong magic word and "unacceptable latency figures", because netLatencyAcceptable lumps a latency over NET_LATENCY_LIMIT_MS together with a non-finite mean or deviation. An honest peer that is simply far away is therefore told its connection is improper. I am adding a distinct result code, NET_CONFIG_TOO_SLOW = 9, which finish maps to its own fatal message. BAD_PEER is narrowed to figures that are not numbers. The latency check now returns a three-way fit, so both measureLatency and answerPings can report the right reason. The measuring side sends its figures even when they are too slow, so both sides end with the same explanation.

netConfigSend and netConfigReceive currently fail only on a pump failure or a socket error. I am giving them the same limit as play's transfers, read through netTransferLimit, and they report NET_CONFIG_DISCONNECTED when it runs out. The comment needs to say so. Tests should check that latency 1001 gives the too-slow message and that NaN or infinity still gives the bad-peer one. A test should also shorten the limit with a scoped override, to confirm that a silent peer ends the set-up.